The main window has only one dock for its side panels, along the left edge. A user who drags the image or print panel to the right edge cannot dock it there. Either edge should accept a dragged panel, and the panels should still start docked on the left.

The form header declares a single TSkinMultiDock pointer, FDock, and exposes it through GetDock(). The constructor creates that dock at dpLeft, and BuildPanels parents each dockable panel to it. Because it is the only multi-dock on the window, a panel dragged to the right edge has nowhere to land. I will replace it with two docks, FLeftDock and FRightDock, each with its own getter. I prefer named members to a small array because the tests and callers ask for "the left dock" by name. The constructor can create both in one loop with the positions dpLeft and dpRight. BuildPanels will still parent the panels to the left dock, so the layout at startup does not change.

Every caller of GetDock() has to move to GetLeftDock(), and that includes the main form unit test. The end-to-end helper currently finds the dock by class name. With two docks on the window that search could return the wrong one. It should instead take the image panel's parent as the dock the panels start in. A new end-to-end test should drag each panel by its caption to each edge with the real mouse. It should then check that the panel is docked in the dock on that side and is not left floating.